Two parts of the comparison run, the tolerance-free listing and the removal of identical pairs, each keep their own private copy of the routine that writes the final "In X & not in Y" lists and stores the path plus the reaction and duplicate counts. The copies have already drifted apart, differing in header text and in where their rows come from, so any later fix would have to be made twice. I want one shared routine that both paths use, with each caller's output files, titles and counts left exactly as they are today.

Today this file has an anonymous-namespace WriteFinalList that builds the path as WorkFolder plus the file name, reads its rows from a residue file (R1an2cPath or R2an1cPath), composes the title from the two mechanism names and passes kListStars to WriteNotInList. It then turns the counts into text with CountText. The pair-removal code has a near-identical private helper, but it takes its rows as an already built vector and composes a slightly different title. The only real differences are the row source and the title text, so those are what the shared version has to leave to the caller.

I am putting one WriteFinalList next to WriteNotInList and declaring it in that header. It takes the file name, a ready-made title, the star count, the rows, and the three out-parameters. Callers build their own title string, so each file keeps exactly the header text it writes now, and this file reads the residue lines at the call site through ReadLines(context.RunFile(...)). The header needs string_view and run_context.h for the new signature. The shared body gets the path from WorkFilePath instead of concatenating WorkFolder and the name by hand. I still need to check that WorkFilePath gives the same string, or the list files and the stored paths would move.

Order matters a little: the residue file is now read before the output path is set and written, whereas before the path was set first. kListStars stays local here and is simply passed through. A test should pin the exact title lines, file locations, R1anr2Path/R2anr1Path values and the ReactionsOnlyIn/DuplicatesOnlyIn texts for both callers. Each caller's output should stay identical to what it produces now.